The updater documents several migrations that it never performs. Before flashing, only the USB backup and network backup settings are migrated. The FTP passive port range, the rsync daemon configuration and secrets, the smmsp group and the code page keys are left as they were. After flashing, the configuration stage only fixes photo folder permissions. The photo and download database upgrades and the configuration update of the new build never run, on either flash path. Devices coming from older builds therefore end up with stale settings and databases. All of these steps should run, and their failures should be reported with the documented results.

Today `ConfigurationStage` returns early for a group update. Otherwise it only runs a shell `find … chmod -R 777` over the photo `@eaDir` folders through `RunUnchecked`. A comment then says that the database upgrades (result 21) and the configuration update (result 17, with rollback) "run here", but nothing runs. `MigrationsBeforeFlash` is in the same state. Its comment lists the smmsp group, the configuration backup files and the code page keys, yet only `UPDTMigrateUsbBackup` and `UPDTMigrateNetBackup` are called. The `gMigration` flags for the other steps are probably already computed from the installed build but never read.

My plan is to wire in the real steps. Before flashing, I call `UpdateFTPPassivePortRange`, `UpdateRsyncdConf`, `CheckAndUpdateRsyncdSecrets`, `CheckAndUpdateSmmspGroup` and `UPDTMigrateCodepageKeys`, each guarded by its own flag. The FTP port range is the one step whose failure I treat as fatal, returning `UPDT_ERR_MIGRATION`. The rest only log, as the comment says, and I should re-check the comment's wording so it still matches. In the configuration stage, I replace the shell command with `UPDTFixPhotoFolderPermissions` so the work is done in code rather than by spawning `find`.

When a database upgrade is needed, I first start the database service through its start script. If that start fails, I only log "failed to start postgre database." and carry on, because the upgrade itself decides whether the stage fails. A negative result from `UPDTUpgradeDatabases` returns `UPDT_ERR_MIGRATION` (21), which keeps the backup. A result of -1 from `UPDTUpdateConfig` returns `UPDT_ERR_CONFIG` (17), and the caller rolls the flash back. The alternate flash path in the msys code switches to stage 'C' on its own, so it needs the same `UPDTUpdateConfig` call, skipped on group updates and mapped to 17 so that its existing rollback applies. The new configuration migration rewrites the password file through a temporary file and a rename, so a failure never leaves the file half-written.

Tests should pin down the syslog lines expected on the default board for each installed-build range. Those are the missing rsync secrets, the missing group file, the missing database script and the missing account files. The tests should also cover rollback: when the configuration update fails because an obsolete settings file cannot be removed (a directory in its place), the result must be 17, progress must end at 'C' with -17, and the flash must get its old sizes and contents back.